The close tests build their expected prompt texts with the operating system's locale for the "last read" time stamp. The application, though, formats that time stamp in the language chosen in the program. When the two differ, the tests expect the wrong text and fail. The expectations should follow the program's chosen language instead.

Two tests build expected box texts with QLocale::system().toString(readAt, QLocale::ShortFormat). One is UnansweredCounterIsConfirmedOrTheCloseIsCancelled and the other is HeldOrderWhoseLinkReturnsUnderTheBoxIsNotClosed. In both, that text is the argument of L(86), which goes inside L(545) for pump 1. Two of the other tests touched at the same time, the CentralSync status and the shift details "last read" label, are moving from QLocale() to a LangLocale() helper. So the application probably now formats these stamps in the locale of the program's chosen language, and the system locale only happens to match on some machines. I still need to check that the close prompt code itself goes through the same helper.

My plan is to include LangLocale.h and build both expectations with LangLocale().toString(readAt, QLocale::ShortFormat). The format stays ShortFormat, so only the locale source changes. I don't want to pin a locale in the test setup, because the point is to check that the stamp follows the chosen language. Everything else in these tests stays as it is, including the pump 2 text from L(547), the Answers sequence, and the held-order checks.